With sync switching on, a measurement can come back with less than the full gain of the system under test. Our sound devices report a buffer done only once it has been played, so averaging begins one to two periods into the MLS period group. The group is too short for that: the last averaged period can run past the end of the group into the silence that follows. Every averaged period should fall inside the played group, for any number of averages and with or without the "Mono" switch pause. The switch-back and end-sync points must still land where they do now relative to the end pulse pair.

BuildSyncSwitchSequence lays out the lead buffer, the pre-pre-pulse, the pulse pair, the post-post-pulse, two sync periods and an optional pause. Then come the MLS slots from first to last, a silent slot, another optional pause and the end pulse pair. Today LoopSlots is called with run.averages - 1. switchBackCount is set to slot + run.averages and endSyncCount to run.averages + slot - 1. Those counts assume averaging starts right at the first period of the group. It does not. Averaging waits for the first period to be reported played and then for the next period boundary of the recording, so it starts one to two periods in. The periods it averages then run past the end of the group into the silent slot, and the result comes back with less than the full gain.

The fix is to make the group long enough rather than to move the averaging start. The late start comes from how the card reports buffers, and the recording side is built around whole periods, so I would rather not touch it. Passing run.averages to LoopSlots makes the group play averages + 2 periods, one more than averages + 1. That keeps the last averaged period inside the group even when averaging starts as late as possible. The silent slot now comes back one buffer later, so switchBackCount becomes slot + run.averages + 1. endSyncCount has to move by one as well and becomes run.averages + slot. That keeps it on the slot just before the end pulse pair: the second pause when there is one, and the silent slot itself when there is not.

For the sequence test I want to capture the exact order of returned slots and check the counts against it. I turn sync finding off so the switching path is taken, and restore it at the end. I run three cases: one average, four averages, and three averages with a 9600-frame pause. The pause case matters because it adds a slot on each side of the group and shifts every index. In each case I build the expected slot list, where the group alternates between first and first + 1 for averages + 2 entries. Counts are 1-based positions in the played order. So ringStartCount should equal first + 1, the entry at switchBackCount - 1 should be the silent slot, and the entry at endSyncCount - 1 should be the slot just before the end pulse pair. The run has to be long enough to play the whole sequence, so I size it from the padding, the sync buffers, the pauses and the (averages + 3) periods, plus some margin.

Beyond the sequence layout, a loop-back run with a known delay and gain should confirm the effect end to end. The peak should sit at the expected index and reach the full 0.5 gain for both one and four averages.